The PasteJob tests carry their own private helper for filling a buffer with opaque random colours, and every test that needs a noisy picture reimplements the same idea. Other test files need the same kind of picture, so the copies drift and the tests grow extra setup: allocate a buffer, then fill it. I want these tests to build their noisy chunk and output pictures through the project's shared test support, one seeded call per picture, with no local random-number code. The situations each test sets up and the assertions it makes should stay the same.

Right now the file defines a local fillNoise(PixelBuffer&, seed) in its anonymous namespace. It seeds a std::mt19937, walks every pixel, and writes 0xFF000000 OR'd with the low 24 bits of each draw, which gives fully opaque pixels of unrelated colours so that every neighbouring pair has its own seam cost. Callers use it in two ways. Some fill a buffer that Scene has already sized, such as s.output or s.chunk. Others first declare a scratch PixelBuffer noise of the scene's size and then fill it. That is the only reason the file includes <random>.

I plan to drop the helper and call noisePicture(width, height, 255, seed) from support/NoisePicture.h. It returns a whole buffer, so the scratch buffers become const values built in one line, and scene buffers are assigned instead of filled in place. The 255 is probably the alpha, which keeps the pixels opaque as before. I am choosing this over moving fillNoise into a shared header as it stands. Returning a buffer removes the two-step setup, and an explicit alpha argument lets other tests ask for partly transparent noise without a second helper. Once the helper is gone, <random> can go too.

The main risk is sizing. fillNoise always took its size from the buffer it was given, but noisePicture gets explicit dimensions, so each call has to match what Scene allocated. In OverlapReachedByNeitherTreeTakesTheChunk the output is 8×8. In the long-thin cases the chunk is c.w × c.h and the scratch noise is 128×64. In the opaque-footprint test the output is 24×24 and the chunk 8×8. In the crossed-seams test the chunk is 5×4 and the scratch is 8×6. If I get one of these wrong, later at(x, y) reads go out of range or silently change the layout. I also need to check that assigning over s.output or s.chunk leaves Scene consistent. chunkView() and dest() are called after the assignment, so they should see the new buffer, but Scene probably should not cache pointers into those buffers at construction.

Seeds stay as they were: 5, 3, 4, 21, 22, and c.w and c.h in the table-driven case. Whether noisePicture draws the same colour sequence as the old mt19937 loop is unclear until I read it. These tests assert structure, such as which pixels are pasted, reached by neither tree, covered, or recosted. They do not assert exact flow values, so they should hold with any colours that are opaque and mutually distinct. Still, the long-thin refusal test and the crossed-seams test depend on relative costs, so I need to rerun them rather than assume they pass.

The test changes themselves are the check. Every existing assertion should keep passing unchanged. That pins down that the shared noise is opaque, of the requested size, and varied enough that neighbouring pairs get distinct costs. fillRect and pixelsOf stay local because they are unrelated to noise.